The one-second tick of the main window can run twice at once. While a rotator sender pauses, or a message box is open, a queued timer event or an explorer action that restarts the timer re-enters the tick. That duplicates per-second commands such as the TCP lines. Each second must run its tick once, and never inside another tick or a pause.

Today TimersecondeTimer guards itself only with Timerseconde->isActive(), then stops the timer for the duration of the tick. That breaks down because the tick itself can spin the event loop. The senders' real pause goes through base::WaitMilliseconds, and message boxes also process events. Inside either, a queued singleShot can call the tick directly, or an explorer action can restart Timerseconde. Either way, isActive() is true again and a nested tick runs. I'll add a tickRunning_ member, set for the tick's duration with a QScopedValueRollback so every early return clears it. I'll also have WaitMilliseconds keep a thread-local depth counter, exposed as base::WaitDepth(), so a tick due during any wait simply skips that second. Checking only isActive() can't work, since the restart is legitimate.

The skip happens before stop(), so a skipped call leaves the timer running and the next second proceeds. The test needs to pin down two cases. First, a tick fired during the pre-position pause changes neither EditTime nor the timer state. Second, over 60 in-view seconds with the timer restarted inside each pause, exactly 60 TCP lines appear.